Pulling a library backup from the R.Evod has two weak spots. If reading the library fails partway through, the device is left in transfer mode instead of being locked again, so the user has to recover it by hand. And when the device answers with an empty body, the backup treats that as real data. An empty stem or media file gets saved as a member, an empty database gets parsed, and an empty waveform gets stored verbatim. The backup should lock the device again whether or not it succeeded, and it should treat empty answers as missing data.

Today `pull_worker` puts the device into transfer mode, calls `assemble_device_backup`, and only then calls `dev->disconnect()` inside a catch-all. If `assemble_device_backup` throws, the disconnect never runs. That happens on a missing database, an aborted song, or a transport failure. The error reaches the user, but the R.Evod stays unlocked. I want the read wrapped so both the failure path and the success path re-lock, with the original exception rethrown. I'll use `relock_quietly`, which the apply, deploy and `device_op` paths now share for the same disconnect-and-ignore behaviour. A failed relock must not replace the real error. Using the shared helper also keeps this file in step with the others rather than keeping its own try/catch around `disconnect`.

The second problem is how empty answers are read. The device can return a 200 with nothing in it. `stream_member` currently returns false only for a non-200, no answer, or a short body. An empty answer produces a zero-byte zip member that passes as a real stem or media file. Neither kind of file is ever legitimately empty, so I treat an empty answer as no file, in both cases. When the declared length is exactly zero (the optional holds 0), I return false before writing anything. When there is no declared length, I buffer the body as now and return false if it comes out empty, without calling `zip.add`. The false return then reaches whatever the caller already does for a missing file. That is probably the abort that avoids saving an incomplete library, but the call sites still need a look to confirm. I also update the function comment so it lists the empty-body case and says why.

The same rule applies to the two `get_bytes` reads in `assemble_device_backup`. An empty `/database` image now fails with the existing "couldn't read the device database" error instead of going through `read_library`. An empty `/waveform` answer now falls back to the `{"wavepoints":[]}` placeholder already used when there is no answer at all. I make that change rather than store an empty JSON file.

Separately, the include moves from the gate header to the new device access header. The wait before selecting a device becomes `device_access().wait_for_apply()`, matching the deploy worker. The behaviour stays the same: a live apply's device work still goes first and the pull waits for it.

Tests should pin down these cases:
- A declared zero length makes `stream_member` return false and adds no member.
- A missing length with an empty body does the same.
- A non-empty body without a declared length is still added whole.
- An empty database image throws.
- An empty waveform becomes the placeholder.
- A failure inside `assemble_device_backup` both re-locks the device and propagates the original error.
- A relock that itself throws does not mask that error.